The shortcut listing test for the "&Quorbel" menu looks for slot keys in the box tab. Those keys now belong to the slot row of the current mode, and that row is only built once a mode is shown. The test needs to find the keys again.

In shortcutListing, the scope for "&Quorbel" is the first tab item. The test then gathers the menu's shortcuts from there. Other tests are moving from finding dialogs that always exist to waiting for ones that appear only while shown. By the same token, the slot row that carries the slot keys is probably now built only when a mode is shown. So on a fresh tab there is nothing for the listing to find, and the test fails for "&Quorbel". It should still pass for "&Monitor" and "&General", whose scopes and extra tabItem(1) call stay as they are.

The fix is to set deviceInstance.box_mode to 1 through rig->eval on that scope before listing, so the mode's row gets built. Faking the row's presence in some other way would not exercise the real build path. I need to check that 1 is a valid mode with slot keys. I also need to check that the row builds synchronously enough for the listing that follows, or whether the listing waits.